Drawing message text measures every character twice: once when the page is laid out, where the extent is cached, and again when the canvas's text drawing draws it. The glyph cache should let drawing reuse that measurement while giving exactly DrawText's pixels, including its fallback to slot 0.

Today the font code's MeasureIn, private to its file, measures a character in the requested slot. If that slot answers 0 x 0 it measures again in slot 0, and it returns a font reference. TMessageGlyphs keeps only extents, so its Draw probably has to go back through TARGB8888::DrawText, which repeats that measuring. I want the measuring public, returning the slot index instead of a font reference. An index fits in a small field of the cache entry (a uint8_t Slot next to the extent) and is still valid after a font change, because FontChangeSerial already clears the table. An out-of-range slot is treated as slot 0, as DrawText does, and MeasureIn can wrap the new function.

Drawing from a remembered slot has to match DrawText exactly. So it refuses two bytes whose first byte is not a lead byte, since DrawText would draw them as two characters, and the caller then falls back to DrawText. An empty canvas counts as handled and nothing is drawn. The test should take "A" in slot 3, "B" falling back from slot 3, and slots -1 and 9. For each it should check the slot returned, that the extent equals CharExtent's, and that the pixels equal DrawText's. It should also check that a two-byte string without a lead byte is refused.